The int8 activation quantizer rounds through the float sum with 1.5 * 2^23. That sum follows the current floating-point rounding mode, so under a non-default mode the codes differ from what the arm64 conversion produces. Codes should be nearest-integer with ties to even in every rounding mode, and clamping and NaN handling should stay as they are.

Right now code_of adds 12582912.0f to v and subtracts 0x4B400000 from the raw bits to get the integer. That gives round-to-nearest-even only when the FPU is in the default mode. Under upward, downward or toward-zero modes the addition rounds differently, and the code no longer matches the arm64 conversion it is meant to mirror. I want a route that does not depend on the mode. std::round always takes halves away from zero, and trunc gives an exact fractional part for values of this size. So when the magnitude of v minus trunc(v) is exactly 0.5 and the rounded value is odd, I step r back by one toward zero with copysign. That lands on the even neighbour for both signs. The integer is then clamped to -127..127 as before.

The NaN check and the early saturation for magnitudes at or above 4194304 stay first. Below that bound every float casts to int32 without trouble. A test should run code_of under all four rounding modes. It should check halves such as ±0.5, ±1.5, ±2.5, ordinary non-half values, values just under 127.5, large magnitudes, and NaN, and confirm the results are identical across modes.